The node set's index field is called byPosition, but it is a CellIndex keyed by cells of the maze box. The name suggests a general position map and misleads readers about what it holds. It should be renamed to match its type and purpose.

Today HashedNodeSet holds a CellIndex<HashedNode> named byPosition. Generator::sizeForBox resets it to the work box size, calling Util::fatal if the box holds more than kMostCells cells. Generator::findOrCreate wraps a position into the box and then uses at(position) to get or fill the slot. The index therefore covers only cells inside the bounded box, not arbitrary positions, and "byPosition" hides that limit. Renaming the field to byCell lines it up with its CellIndex type and with the fatal message about cells.

This is a pure rename with no behavioural change. The declaration, reset() in HashedNodeSet, and both uses in the generator have to change together. Any other references across the project still need a look, and the compiler will flag any I miss. While there, I am making ObjectPool::clear call T::~T() directly, since every pooled object is exactly a T. Existing generator tests should pass unchanged. No new test is needed beyond a clean build.